While a delete request is waiting, its panel is up and the status line reads "Delete Request!". Choosing Print, Print F2, Print Detail or any of the three Preview menu items at that point should do nothing: no report should run, no preview should open, and neither the status line nor the delete panel should change. Once the request is answered, the reports should work normally again.

The print and preview actions (cmdPrint, cmdPrintF2, cmdPrintDetail and the mnuPreview items) probably run whatever the delete panel is doing. A report writes progress such as "Finished Building Print For Registered File Types!" to lblScan, which overwrites the pending "Delete Request!" text. It may also hide or disturb fraDelete, so the user loses the question they were being asked. I will put a guard at the shared entry point of these six actions: if fraDelete is visible, return at once and touch nothing. I prefer this to disabling the actions while the request is up. A disabled action would need its enabled state restored everywhere the panel closes, and an item that gets triggered anyway would still get through.

The guard has to test the panel's visibility, not the label text, because the text is only a display. I still need to check that every one of the six actions actually goes through the guarded path. The test enables all six and shows fraDelete with the request text. It then triggers each action and checks that lblScan is unchanged, that PreviewCloser saw no preview, and that fraDelete is still visible. After hiding the panel, it confirms that mnuPreviewTypes opens exactly one preview and sets the finished status.